The repair tests repeat the same boilerplate in many places. Fetching only the leaf pages of a table or index means calling pagesOf and then filtering by type each time. Forking a repair of the customer file and killing it after a delay is written inline in one test. I want these pieces shared in the test helpers, so the damage and kill-mid-repair tests read more clearly and stop drifting apart.

Today the helpers header offers pagesOf, which returns every page of a named table or index with its type. Many tests want only the leaves: changeIndexKeys, swapIndexRowIds, duplicateALeaf, badRecordSize, badVarint, the write-ahead-log and kill tests, and the repair-while-open test. Each one filters with std::erase_if on p.type != "leaf". I'll add a small leavesOf next to pagesOf that does that filter and keeps page order, then replace every call site. While in badRecordSize I'll also drop the unused start variable and its (void) cast. Folding the filter into pagesOf behind a flag would be less clear than a separate name.

The random-kill test forks a child that builds its own engine with makeSqliteEngine(drives, locale) and repairs "M:\\cusfile.mdb", exiting 1 if it throws and 0 if not. The parent sleeps, sends SIGKILL, and waits. That belongs on the fixture as killRepairAfter(delayMicros), returning whether the child was still running when killed. That way the kill-at-any-moment damage test can probably reuse it as well. The helper must keep fflush(nullptr) before fork, so buffered output isn't duplicated. It must also keep the EXPECT_EQ(0, WEXITSTATUS) check when the child finished on its own. Its use of sleep_for and microseconds means the header needs <chrono> and <thread>. The existing tests are the check here: the killedMidway count and the row and openability expectations should behave exactly as before.